Parameterized tests in the file-dialog filter suite are named only by their index, so a failure reads as "/3" and says nothing about which filter string broke. Other suites have the same problem or carry their own copies of name cleanup. Each case should be named from its input so failures are readable.

Right now the FilterCase instantiation names each case with std::to_string(info.index). The index tells nobody which filter string failed, and inserting a case shifts every name after it. The wait and canvas suites do the same. The culvert suites already build readable names, but each one has an inline loop that keeps alphanumeric characters and turns everything else into '_'. That loop has been copied more than once, so I want one shared helper in the test support headers and I will call it from every suite.

For this suite the natural label is info.param.old, the Win32-style filter text. It is full of '|', '*', '(' and '.', which gtest rejects in a case name, so the helper has to map all of them to '_'. Two cases could collapse to the same sanitized name. gtest treats duplicate names as an error, so I still need to check that the current filter strings stay distinct after sanitizing. If they do not, the helper may need a disambiguating suffix. A test should check that the helper keeps letters and digits and replaces everything else.